The typed-input test that types texts which are no whole number ("1e3", "1.5", an empty text, a very long string of nines) into every box and presses Enter skips the main window. It only visits the program's other windows, so the boxes of the main form never get this check. Its final assertion only asks for at least one box, which would still pass if most boxes went missing. The test should cover the main window as well, and fail if the number of boxes checked falls far below what the program really has.

The test's windows() helper walks QApplication::topLevelWidgets() and keeps only what qobject_cast<qv::Window*> accepts, then sorts by objectName(). The main form, Form1, is probably not a qv::Window, so it drops out of the list. That is why none of its boxes are ever typed into. typedBoxes() takes a const qv::Window* but uses nothing from that type: it calls findChildren for qv::DrawPanel and reads panel->caselle. The loop body uses only show(), objectName() and the boxes. So all of these can work on QWidget.

I will make windows() return QList<QWidget*> and keep a widget if it is Form1 or casts to qv::Window. typedBoxes() and the loop variable in the test then take QWidget. Adding Form1 by identity is simpler than changing the cast, because the main form's class is different. It also keeps the sort by objectName(), so the order stays fixed. I need to confirm that Form1 is reachable from the fixture, and that hideAllButTheMainWindow() and expectTheProgramAnswers() behave well when the window being tested is the main one. Calling show() on an already visible main window should do no harm.

The assertion EXPECT_GT(boxes, 0) is too weak to catch boxes that silently go missing. I will raise it to more than 100. The draw-panel sharing rule still counts the 50 cells as a single box, so the bound rests on the real handlers and not on those cells. I still need to check that the real total of boxes clears 100 with some margin.